Tests that write screenshots each read SCREENSHOT_DIR themselves, create the folder and join paths by string concatenation, and they do it slightly differently. Screenshot handling should behave the same way in every test. Pictures are taken only when the variable is set, and otherwise the test runs without them.

In the color-controls test, StaticShowsTheButtonFaceFromTheStart calls std::getenv("SCREENSHOT_DIR") and creates the directory with std::filesystem::create_directories. It then builds the file name by appending "/zorvane-color-controls.png" to a std::string. The about test does the same thing, except it asserts that the variable is set. Another test reads VELTRACO_BIN_DIR straight into a std::string, which would crash on a null result. Each screenshot test repeats the environment lookup and the directory creation. I want a single helper in platform/testing/TestPaths.h. ScreenshotDir() returns an optional path: empty when the variable is unset, and with the directory already created when it is set.

Here I include that header, test the optional, and join the file name with the path's / operator, converting the result with .string() for SaveImage. The screenshot stays conditional, and the colour expectations above it still run either way. A run without SCREENSHOT_DIR should pass without writing anything. A run with it set should produce the PNG inside that folder, even if the folder did not exist beforehand.